When a picture is opened through the decode-ahead path, its metadata and damage report are dropped. The working picture is held as bare pixels, so stamping loses the source's metadata and a damaged file goes unflagged. Opening a prefetched picture should behave exactly like opening it directly.

Today UseWorkingPicture takes a bare QImage. It moves the pixels into SourceBitmap, then resets SourcePictureMetadata to an empty PictureMetadata and clears SourcePictureDamage. The comment says this is because a decode ahead brings only pixels. LoadWorkingPicture already stores all three from its decoded result. So a picture that arrives through the prefetcher is treated as carrying no metadata and no damage, even when it has both. I want the prefetcher to hand over a full DecodedPicture, the same thing LoadWorkingPicture gets, and UseWorkingPicture to move its Pixels, Metadata and Damage straight into the three members. The declaration in the header changes to match. The "damaged picture is named in a warning" step in OpenWorkingPicture should then fire for prefetched files too.

The other way would be to keep clearing and re-read metadata separately. That means a second read of the file, which defeats the point of decoding ahead. So PicturePrefetch::Decoded probably needs to hold a DecodedPicture produced by LoadDecodedPicture, and callers should read .Pixels from it. I still need to check every caller of UseWorkingPicture and the prefetch test. A test should show that a prefetched picture's Pixels equal what LoadPicture returns. It should also show that a damaged or metadata-bearing file opened via prefetch ends up with the same metadata and damage as one opened directly.